When a statement fails, the host prints the driver's error message as it comes. The driver separates a message's lines with bare carriage returns, so on a terminal each line overwrites the previous one and only the last survives. Error output should show every line of the message.

Today StatementRunner::run writes a DbxError as "Error <code>: <message>" and any other std::exception as "Error: <what>". Both go to err_ unchanged. The main entry point likewise prints e.what() behind "dbxhost: ". Multi-line driver messages use '\r' alone as the separator, so a terminal returns the cursor and prints over the text already there. I want a single helper, declared in the header beside the other helpers, that turns each carriage return into a newline. A "\r\n" pair should become one '\n', not two. Then both catch branches and main can use it. In main, the DbxError catch prints exactly the same thing as the std::exception one, so I can drop it.

I am not stripping or escaping the '\r'. Stripping it would join the lines together, and the goal is readable, separate lines. The edge cases are a '\r' at the end of the string, a "\r\n" pair, and a message with no carriage return at all. A test should cover "a.\rb\rc", "a\r\nb\r" and a plain single line that passes through untouched.